The fuzz harnesses each set up their own temporary folders, standard includes and failure traps, and do it differently. In this one, the configuration folder is only redirected the first time the config mode runs, well after the module has loaded. I want all harnesses to share one scratch-folder set-up, with this harness's configuration pointing there from the very start, so runs behave consistently.

Right now Config builds a static folder with mkdtemp under /tmp, falls back to plain "/tmp" if that fails, and sets TESSEL_CONFIG_DIR. That initialiser only runs on the first input that reaches Config. TesselModuleLoad has already run from LLVMFuzzerTestOneInput by then, so anything the module reads from the configuration folder while loading probably sees the real user location, not the fuzz one. The other harnesses have their own variants of the same set-up. The ASCII one picks /dev/shm or TMPDIR and builds a per-pid file name, and the others repeat their own include blocks and open-coded __builtin_trap checks. I am moving all of that into one shared support header, with a scratch-folder helper and a Check helper.

For this harness, I call the scratch helper with its configuration flag inside the same static initialiser, before TesselModuleLoad. That way the configuration folder is fixed before the module ever looks at it. Config then just writes to CUserConfigKey::FilePath(), and a comment there points back to that set-up. I drop the direct standard includes because the shared header should supply them, so I need to check that it does. A test should confirm that FilePath() resolves inside the scratch folder on the first input, whatever mode that input selects. It should also confirm that the module load already sees the redirected folder.